Calling setNeedsDisplay on a view does nothing today, so a live screen has no way to learn that a view's custom drawing has changed and should be redrawn. Views that draw their own content need that call to mark the screen as out of date.

In the view header, setNeedsDisplay is an empty inline function. A view that overrides draw and calls it after its state changes gets no redraw. Layer property setters and tree edits are starting to report changes through a shared DisplayUpdates hook, and setNeedsLayout, tint and trait changes do the same. This call is the one entry point for custom drawing that still reports nothing. The cause is plain: the body is empty.

I'll have it forward to DisplayUpdates::setNeedsDisplay and include that header. I won't add per-view dirty state or a dirty rect. Custom drawing can't be compared by value the way layer properties are, so every call should count as a change, much like setContents on the layer. A test should check that calling setNeedsDisplay on any view, even with no other change, marks the display as needing an update.